Each frame, the app asks the search index whether it still lags behind the note list, and answering that means comparing every note against the index. With many notes, this per-frame walk costs time even when nothing has changed. The check should stay correct but be cheap while the list has not changed.

Right now `complete_for(notes)` returns true only when `unread_` is empty and `same_list(notes)` holds. `same_list` walks every note, and `search_index_behind` calls it each frame. The app already bumps `notes_generation` when the list changes, so I add an overload that takes that generation. It remembers the last generation, data pointer, size and its own change count, and reuses the stored answer while all four match. The index's own list changes in `slots_for_list` and in `clear()`, so I bump a `list_changes_` counter in both places. Otherwise a sync would leave a stale "false" in the cache. The unread check stays first and is never cached.

The edge cases come from trusting the caller's generation. A text edit without a bump goes unseen, and that is the contract. A longer list or a copy in other storage must trigger a fresh compare. The test should pin each of these, and check that the result matches the plain question for a copied list.